When several copies of the program start at once, or one starts while another process is changing the settings file, settings get lost: each start rewrites the whole file unconditionally. Concurrent starts and edits must keep every key, including port aliases.

Today ReadSettingsFile loads the ini file with CSimpleIniA, reads raptime, readgap and admin, and then always writes raptime back with SaveFile. Every start therefore rewrites the whole file from its own in-memory copy. If another start or another writer, such as RememberPortAlias, which does the same load-set-save, changed the file in between, that change is overwritten. With eight parallel starts plus outside edits, keys vanish.

I want one shared helper, SetIniValue in core/ini_file.h, that updates a single key against the current file contents, serialized between processes. Both the raptime write-back and RememberPortAlias go through it, and RememberPortAlias returns bool and reports a problem. I also skip the write entirely when the stored raptime already equals the value, so ordinary starts do not touch the file at all. The helper probably creates files readable by the owner only, so the pty test has to chmod the settings file to 0644 itself. A CLI test should start eight processes in parallel while setting keys, five rounds, and check that readgap, admin, COM3, raptime=15 and every test key survive.